A bank holding an empty preset entry written by another tool can fail to open. The reader reports "an entry's data lies inside its header or entry table" because such writers give an empty entry an offset of 0. An empty entry's data lies nowhere, so its offset should not count as damage, and the file should open with the empty entry present.

A record that is all zeros, with no name and no data, should still be refused. That is how an unwritten stretch of a sparse table reads. The error should say plainly that the record is blank.

Today, as each record of the table is read in open, any whole record whose dataOffset falls below tableEnd counts as damage. The table is cleared, open fails, and the error names data inside the header or table. The check ignores storedSize. An empty entry from another writer, with storedSize 0 and offset 0, therefore trips it, even though readStoredData already returns nothing for a zero storedSize. The same check is also what stops a sparse file early: a million-record table whose unwritten tail reads as zeros is refused at its first zero record, because a zero offset is below tableEnd.

So I can't simply exempt empty entries. Exempting them alone would let zero records through, and the sparse table would be read in full. I'll split the one test into two. The first is the old offset test, now applied only when storedSize is above 0. The second is a new test for a whole record that is entirely zero bytes, done by comparing the record's ResourceEntry::size bytes against a static zero array. I'll give each its own reason inside the same "Damaged .orv resource file (...)" message, with "an entry record is blank" for the second. A real empty entry always has a name, so it never matches a blank record. Both tests apply only to whole records. A record cut short by the end of the file still reads its missing fields as 0 and is left alone, as before.

Separately, the entry size limit is moving off ResourceFile into a shared BankLimits header as maxEntryBytes. The header file takes the include and loses the constant. Here I swap the two uses, in gunzip and in readStoredData, and keep the comparisons as they are.

The tests should pin down several cases. An empty entry with offset 0, 16 or tableEnd - 1 opens, hasEntry finds it, and it reads empty while the other entries still read correctly. Non-empty entries with offsets inside the table still fail with the old text. A record of zeros among real ones fails with the blank-record message. The sparse million-record file is still refused.